The "One a Day" sample width is 1439 minutes, one minute short of a calendar day, and a width of 1440 is not recognised as any rung of the sample ladder. The longer periods (last 3 months, last 12 months, this year) therefore chart with a day that is not quite a day. I want a day sample to be a whole calendar day of 1440 minutes, with those periods using it. Charts and scripts that still say 1439 must keep working and land on the day rung, because existing saved charts and command lines rely on that value.

Today the ladder's ninth rung, named "One a Day", carries 1439 minutes. FindSampleSize maps 1439 to rung 9 but returns 0, the same "no match" it gives for 45, when asked about 1440. The period table builds the last-3-months, last-12-months and this-year spans with a width of 1439. So a day bucket falls one minute short of midnight-to-midnight, and anyone who types the natural value of 1440 gets no match at all.

The fix I want is to make the rung itself 1440, not to quietly add 1440 as a second alias of a 1439 rung. With the alias approach the ladder would still report 1439 as the day's width, and every chart built from a period would keep the short day. Instead the rung becomes 1440, and the lookup keeps accepting 1439 so that older charts still resolve to rung 9. The period spans should take their width from one named day constant shared with the ladder, not a bare literal, so the two cannot drift apart again.

Other places need to follow. The command-line renderer currently stores whatever width the user passes. It should map that width through FindSampleSize and back through SampleSizes, so a script that passes 1439 renders with the ladder's real 1440, and a test should check that both 1439 and 1440 parse to 1440. I probably also need to check the other callers of the day width, such as sample counting for custom spans, so that nothing still assumes 1439.

In this test file the pins are these. SampleSizes(9).Minutes is 1440. FindSampleSize returns 9 for both 1440 and 1439. The neighbouring lookups keep their answers: 45 gives 0, 1 gives 1, 360 gives 7. The out-of-range rungs 0 and 10 still throw. The period rows for last 3 months (including the 31 May cases in leap and non-leap years and the year crossing), last 12 months, this year, and this year on 1 January expect a width of 1440. Their start, end and sample counts stay as they are: 93, 366, 340 and 1. The day spans start and end on midnights, so the count of whole days does not change with the extra minute.